Every time a mesh is drawn, its packed colour is unpacked into a tint again, even though most objects are drawn white every frame. In busy scenes with many particles and meshes this is wasted work. The tint should be reused when the colour has not changed since the previous draw.

Today Mesh::Render calls UnpackColour(colour) on every draw and stores the result in state.tint. The rotation angles already avoid this: anglesOf_ records the rot that angles_ were computed from, and they are recomputed only when it changes. I want the tint to work the same way. I'll add two members to the class. tintOf_ holds the int32_t colour that was last unpacked. tint_ is a std::array<float, 4> holding the unpacked value. Render compares colour against tintOf_ and unpacks only when they differ.

Choosing the starting values needs care. tintOf_ starts at -1, and tint_ starts at white {1,1,1,1}. The cache must never report a hit that is wrong. If -1 is a colour some caller can pass, that is probably opaque white, and the cached white tint would still be correct for it. That depends on how UnpackColour maps -1, so I still need to check it. Particles call SetColor before each Render and may change the colour on every draw. For them the cache simply misses and unpacks, which is no worse than today. A test should check three things: after a colour change the tint follows the new colour, repeated draws with the same colour give the same tint, and a fresh mesh is tinted correctly on its first draw.